The atlas builder's errors about artwork are hard to act on. A missing or unreadable SVG and a silhouette id the drawing lacks both come out the same way, with no line pointing into the atlas source and no hint when the id is only a typo. The build should say which line is wrong, suggest the drawing's nearest ids, and say how to list every element. Shapes should be findable by their layer-panel label as well as by their title. Outlines should follow the drawing's own paint, so that a silhouette drawn as an unfilled stroke still draws as a line.

Today Artwork has one constructor, which loads the file and takes the silhouette in the same step, and it throws AuthoringError for either failure. AtlasBuilder::artwork therefore cannot tell a bad file from a bad silhouette id, and it cannot report the matching source line. I'll split the two steps. An explicit Artwork(file) only loads the drawing, and setSilhouette(id) then sets the body. The builder can catch each one apart, reporting the artwork's line for a file problem and silhouetteLine for the silhouette. The existing two-argument constructor probably stays for callers that want a drawing without a body, but I still need to check who uses it.

For suggestions I need every id in the document. titledShapes only returns elements that carry a <title>, so I'll replace it with namedShapes, which returns every element with an id in document order, including the root and the children of definitions. Shape gains a label field for inkscape:label, next to title. The scan runs once and its result is cached in the mutable shapes_ and shapesScanned_. nearestIds picks up to count ids closest in spelling, nearest first. didYouMean wraps them in the " (did you mean …?)" suffix, or returns an empty string when the drawing has no ids at all, so the message never ends in an empty list. I also add geometry(id), which measures an element's box from its own geometry and transforms without rendering it, since box() returns empty for invisible elements.

Outlines currently come from mask(), which draws the element fully opaque. A stroke-only silhouette therefore fills in solid. paintedMask uses a second handle, paintedHandle_, which keeps the drawing's own paint, and paintOutline switches to it. The destructor must free that handle too. Tests should cover a typo that gets suggestions, an id-less drawing that gets no suffix, labels being read, and a stroked silhouette whose outline stays a line.